Several source files don't match the project's formatter output. Line wrapping varies: some statements are split across lines even though they fit within the column limit, others run past it, and one include is placed apart from the rest of its group. This makes diffs noisy whenever someone runs the formatter on a file they touch, because unrelated lines shift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the geometry file, a few statements are wrapped differently from what the formatter produces at the configured column limit. In addTriangle, the loop that sums the face normal against each vertex normal has its body on its own line. In onSphere, the returned point is split across two lines. The first addTriangle call in solidCone, which builds the cone's base, packs two vertex arguments onto one long line. Each of these either fits on one line or runs too long, so the formatter wants the loop body and the return on single lines and wants the base-triangle call broken after its first vertex. The cause is probably that the code was edited by hand, or formatted under different settings, before the current configuration took effect.

I'm not restructuring anything here. The job is to make the text match what the formatter emits, not to pick a preferred style. Splitting the facing sum into a helper, for example, would be a real change and doesn't belong in this pass. The same goes for the other files: the Vertex initializer in the glyph code, the uniform-name table, the long glVertexAttribPointer and glBufferData calls, and moving the backend.h include into the block with context.h. That last one needs a check, because its comment says it must come first. After the move it still comes before context.h, but it now follows the standard headers, and I should confirm that still builds on both GL paths.

No test should need to change. The right check is that the output is unchanged: the existing geometry tests still pass, and running the formatter again leaves these files as they are.